The thread stress tests still reach straight into Riff's public fields: `scale`, `dice`, `stepsCount`, `range` and the atomic `editTarget`. Riff is moving to a model where its state is reached only through accessors, so this access is either going away or will stop compiling. The stress tests should keep checking the same things through Riff's public interface: concurrent edits from the message thread while the audio thread plays, restored state matching the stored XML, and edit-target flags agreeing with the selection. This matters so that the tests don't pin Riff's internal layout.

Right now the stress test's message-thread editing loop reaches `riff.scale.setType` and `riff.dice.setPitch` directly. The round-trip check compares `riff.stepsCount`, `riff.range.start`/`end` and `riff.scale.getKey()` against the attributes and the `Range` and `Scale` children of each `Sequencer` element. The selection test reads `editTarget.load()` on every sequencer and counts a mismatch when it differs from `allMode || k == selection`.

Riff's fields are becoming private behind getters. Other tests are moving to `getScale()`, `getDice()`, `getStepsCount()`, `getRange()`, `isActive()` and similar, and a small test-only support header exposes internals where a test truly needs them (`zt::step`, `zt::play`, `zt::fields`). In this file every access has a plain public accessor, so I don't need that helper here. Editing goes through `getScale().setType` and `getDice().setPitch`, which hand back mutable references. The reads use `getStepsCount()` and `getRange()`, and the atomic edit-target flag becomes `isEditTarget()`. I'm assuming `isEditTarget()` does an atomic load like the old `.load()`, but I should check that, because the selection test reads it concurrently with writes from the other thread. If the getter took the riff lock or copied non-atomically, the test's meaning would change.

One concern is that `getScale()` and `getDice()` return references used from the message thread while audio plays. That is the same aliasing as before, so the locking behaviour under test shouldn't change. The other switch/case branches already use methods and stay as they are. The XML-agreement assertions keep the same comparisons and attribute names, so the test still checks that storing and restoring under concurrent load gives a consistent snapshot. I'll build the whole test target to catch any remaining direct field use elsewhere.